The editor host's --script option gets an export action that takes an animation sequence's package, optionally followed by preview meshes joined with +. A usage test should check that a malformed export argument, such as "export=Walk", is refused with a clear message and a usage exit.

UsageCases builds its refused-script cases from a table of name, script and reason. Each case runs WEFTA_EDITOR_HOST_PATH with --script and the given script. It expects exit code 2 and a single line: the host name, then ": --script: ", then the reason. Today the table covers missing arguments, unexpected arguments, refused values and empty steps, but it has nothing for export. The export parser probably needs a package path rather than a bare name like Walk. So I add a row named ExportOfNoPackage with script "open,export=Walk". Its expected reason reads "export: the argument is an animation sequence's package, then + and each further preview mesh's".

I put it in the shared table rather than writing its own test. That way it gets the same exit code and output format as every other refusal. The host's message must match this wording exactly, and I still need to check that the parser produces it. The test should pin down that a refused export exits with 2 and prints only that line. It should also confirm that the open action before it does not hide the error.